When page widths change, every open window snaps back to fit its page list. That discards the size and position restored from the saved session, and any size the user set by hand. Windows the user has placed should keep their geometry. When the user's access changes between full and limited view, all windows should lay out again and refit. A changed feed-state notice should show in every list.

Today RecheckPages relayouts each frame's page list and calls FitFrame whenever PageNominalWidth differs from its earlier value. It never asks whether the window was sized on purpose. ApplyPlacement only moves, resizes and restores the minimized or maximized state, so nothing records that the geometry came from a saved placement. I'll have the frame remember two things: that it was placed, and the size FitToView last gave it. A frame then counts as placed if it was restored or if its size has since drifted from the fitted size, and RecheckPages skips FitFrame for it. I keep the refit for unplaced frames so a format change still sizes fresh windows.

A switch between full and limited view is different. The content changes a lot, so I relayout and refit every frame, whether placed or not. I'll check for it from OnFlashTick and at the end of RecheckPages. Level 0 means no user yet, so I ignore it. The first real level only records the full-view state in an optional m_fullView, which keeps the restored layout intact at start-up. For the feed notice, I repaint the lists only when the text actually changes.

Tests should pin down these cases. A width change must leave restored and hand-resized frames alone, but still refit unplaced ones. The first level must not refit anything, while a later toggle refits all frames. An unchanged notice must trigger no list update.